Several source files in the PDF import engine each carry their own copies of the same small vector helpers, such as dot, sub, cross, len and a cubic Bézier point evaluator. Two of them also repeat the same Boost.Geometry setup: a deprecated-header workaround macro, the geometry includes, and identical point, box and indexed-pair typedefs for the spatial index. The copies can drift apart and make each file noisier than it needs to be. The import code should draw these helpers and spatial-index types from a single shared place, with no change in behaviour.

This file finds where straight line segments cut across text runs. It defines its own dot and sub helpers for Vec2. It also sets up Boost.Geometry by hand: it defines BOOST_ALLOW_DEPRECATED_HEADERS, includes the box, point and rtree headers, and declares BoxPoint, SegmentBox and Indexed as a pair of box and index. split_text_runs builds a box for each segment, bulk-loads a bgi::rtree with quadratic<16>, and cuts_of queries it with an intersects box around each run.

The text-comments matcher repeats exactly the same Boost setup under the names Point, Area and Indexed, and it has its own dot and sub as well. The builder and the Clipper-based fill code redefine sub, cross, dot, len, lerp and a bezier function too. Nothing is broken yet. But each copy can drift from the others, and the deprecated-header macro has to stay in step wherever Boost.Geometry is pulled in. I want one shared header for the vector helpers, vectors.h, and one for the spatial-index types, rtree.h. rtree.h owns the Boost includes and the macro, and gives the names rtree::Point, rtree::Box and rtree::Indexed.

I could also hide the rtree type itself behind a wrapper, but the two users pick the same quadratic<16> parameters and query through bgi::intersects. A full wrapper would mean re-exporting the query API, and that is more surface than the duplication justifies. So I keep the bgi alias in each file and share only the value types. In this file I add a local Index alias so that the cuts_of signature and the bulk-loaded tree in split_text_runs stop spelling out the long template.

The bezier evaluator in the builder becomes curve_point in the shared header, which is a clearer name next to the other helpers, and its three call sites get renamed. The builder keeps v3 locally because only it needs it. The fill code drops its local lerp, cross and sub; that file probably still uses lerp and cross, so vectors.h has to provide them.

Some things need care. The shared helpers must keep exactly the same formulas, so that the results match bit for bit: dot as a.x*b.x + a.y*b.y, cross as a.x*b.y − a.y*b.x, len through std::hypot, and the same Bernstein weights for the curve point. The local definitions sat in anonymous namespaces. If the shared ones are declared inline in the pdfin namespace, nothing should be ambiguous, but I need to remove every local copy in files that now include vectors.h, or overload resolution will clash. I also have to make sure the Boost macro is defined before any Boost include in each translation unit, which is why rtree.h should set it itself. I'm not sure whether other files in pdfin carry similar helpers; I'll grep for "Vec2 sub(" and "bg::model::box" to catch them.

Behaviour should not change at all, so the existing tests for text splitting, comment matching, arc fitting and fill are the main guard. A useful extra test is a small unit test for vectors.h. It would check curve_point at t=0, 0.5 and 1 against known control points, and check that dot, cross and len give the expected values for simple vectors. That pins the shared definitions down, so later edits can't quietly change every caller at once.